When the opening book was built from different position keys than the key file in use, it silently never answers, and the engine plays without it. Nothing tells the user why. The engine should notice the mismatch when it starts up and whenever the book is switched on, and then tell the user.

Today the constructor sets up the transposition table, the evaluator and Reset(), and the book's lookups work on locks made from the current keys. If the book file's locks were generated from another key file, every probe misses, and the only symptom is that the book is never used. A cheap and reliable test is to probe the start position. A book that has nodes but nothing for the empty starting CPosition almost certainly uses other keys. So I compute TransTable.LockOf on a default position and ask Book.Candidates for one move, using the low 32 bits as the lock and the high bits as the check. An empty book is simply absent, not mismatched, so it returns false. On a mismatch I post kBookKeysDifferNotice through the notice channel, which the terminal and the window both already drain.

I run the check at the end of the constructor. The UCCI option handler also calls it after Book.Load() when the book is turned on, so the method has to be public. A test should pin three cases: a matching book posts nothing, an empty book returns false, and a book built with foreign keys returns true and posts the notice.